The synthetic live source and the Replay reader pace their samples directly off the steady clock with real sleeps. Tests cannot observe or control that pacing, so checking that a stream runs at the right rate depends on machine load. Tests need a way to observe the pacing deadlines.

Today acquisitionLoop takes its synthetic deadline from Clock::now(), advances it by readPeriod, and calls std::this_thread::sleep_until. The Replay readerLoop does the same from a base time that resets on seek and pause. Nothing sits between those threads and the system clock. A test can only measure elapsed wall time, which a loaded machine distorts. I want a small pacing clock interface whose default, steady(), keeps today's behaviour. LiveSessionState gets an atomic pointer to it defaulting to &PacingClock::steady(), and ReplaySession gets the same. The GUI thread writes the pointer between sessions. Each thread loads it once at start, so one run never switches clocks partway through.

In the acquisition loop, only the pacing deadline moves onto the injected clock. In the acquisition loop, nextMetrics and lastData stay on Clock::now(). Silence detection is about real time and should not follow a test clock. The idle path resets deadline from pacing.now() but lastData from Clock::now(). Replay is different: its base time, its sleep, and the position-report time all go through the pacing clock. The test peer needs setters for both pointers. A test should record every deadline the stream computes and check the spacing against the sample rate, rather than measuring wall time.